The petrol-station sender's journal logs only "sendTowar" for each record it receives. That gives no way to tell which goods reached the station's systems. Each journalled record should name the item it carried, by its PLU code, so the station side, and anyone checking, can see exactly what was sent.

The Tankora sender writes one journal line per call to whatever file KORVEL_TANKORA_JOURNAL names. Each line is the method name, and beginSending also gets the day appended. sendTowar ignores its Db::TDataSet argument completely, so every record produces the same bare "sendTowar" line. The journal shows how many records arrived but not which ones. I'll name the parameter and append the record's PLU, read with FieldByName("sPLU").AsString(), in the same "name value" shape that beginSending already uses. I'm adding the PLU rather than dumping the whole record because the PLU is what identifies an item. Using DataSet means including db/DataSet.h, and I'll update the header comment to say records are journalled by PLU.

I still need to check that every dataset passed here really has an sPLU field, and what FieldByName does when the field is missing. A test should send a few records with known PLUs and check that the journal shows "sendTowar <plu>" for each, in order, between the beginSending and endSending lines.